When a run stops because it has hit the error limit, the only trace is the per-file copy errors, and the run's final error code reads as an ordinary copy failure. The cause of the stop cannot be told from the outcome. A run stopped by the limit should end with its own last error code and one more error line after the counted errors, giving the count, in the records the window shows and in the log. Runs that stay under the limit should be unaffected.

Today a run whose unreadable files push past the limit stops and leaves kErrCopyFile as RunState::LastErrorCode. The record bus carries exactly one ERROR line per counted failure, so in this re-run test thirty unreadable files give 21 errors and 21 lines, with nothing saying the limit was the reason. I want the stop to set a distinct code, kErrTooManyErrors, and emit one extra error line once the count goes over. That line should come last, after the errors it counted. I am not folding it into the last copy error's line, because a separate record keeps each copy error's text uniform and lets the log and the launch rows report the stop once.

RunState::ErrorCount should stay 21 and count only file errors; the limit line is not an error of its own. In this test the bus's ERROR records become c.errors + 1 when the limit case applies, and the last one must begin with "record ERROR Sys ERROR: | Too mach errors:  21 errors counted". The test should check only that prefix, and leave the full wording to the tests elsewhere. The aborted-by-user case stays as it is: one error, nine processed, no limit line. The fault injection has to key off the new code. Other tests probably also need a look: runs with exactly twenty errors must go on to the end and put the later files.